When a machine run stops partway through a design (a thread break, a power cut), the only choice today is to convert and run the whole program again from the first stitch. Users want the convert command to produce a program that picks up at a chosen needle move, numbered the same way `info` reports needle_moves. It should keep the usual header, reach that point with the needle held, and continue from there. A resume point past the end of the design must be rejected clearly.

Right now convert decodes the DST twice. The first pass is `decodeDst(bytes, {})`, which collects only the DesignFigures the header needs. Nothing counts needle moves, and GcodeOptions has no way to say "start here". I'll add a `resumeFrom` field to GcodeOptions, where 0 means the whole program. The writer still produces every line from record one so that colour, zCount and the feed state come out the same as in the full program. It drops those lines until it reaches the move with that number. At that point it emits a held travel, a G92 re-base of the needle axis, and then the normal output. Skipping records up front is the obvious alternative, but it would lose that state.

On the command side I'll expose `--from-stitch N`, checked with CLI::PositiveNumber, so 0 cannot come from the user. The count has to match how `info` counts needle moves, meaning stitches and jumps. I can get that cheaply by giving the first decode pass a callback that counts Stitch and Jump records. If resumeFrom is greater than that count, I throw CommandFailure naming the input, the requested move and the last move, before any output is written. N equal to the count is allowed, since it is the last move. The writer's finish() also throws ResumePointError as a backstop. Tests should cover these cases:
- N one past the end is rejected with that message.
- N equal to the last move works.
- The output after the resume point matches the tail of the full program line for line.
- A resume point on a jump that is still pending as part of a possible trim joins correctly.